Two small numeric spots in the Direct3D renderer need tightening. Converting colour channels to bytes relies on adding a half and truncating, and the glyph bit lookup in text drawing computes its index in plain int. Both should be exact and well defined for every input they can get.

byteOf clamps a float channel to 0..1 and then returns int(v * 255 + 0.5). That is a hand-made round-half-up. Rounding is what I mean, so I want std::lround to say it outright. For a clamped value the result stays in 0..255 either way, because 0 maps to 0 and 1 maps to 255. Any difference would come only from float products sitting right at a half. I should check that <cmath> is included. A test could pin the endpoints, 0.5 (which gives 128), and values just either side of a half step.

In flushText, the glyph bitmap is indexed as size_t(r * rowBytes + c / 8). The multiplication and addition happen in int and are widened only at the end, so a large row count times rowBytes would overflow before the cast. I cast each term to size_t first, matching how the pixel offset in the same loop is already built. The bit test with 0x80 >> (c % 8) stays as it is. Existing text tests that read back the back buffer should still pass unchanged.